When the GUI window runs on a Linux desktop, it shows a generic icon in the taskbar, dock and window switcher, and it isn't linked to its installed menu entry. The running window should show the application's own icon and group with its installed launcher.

Right now runWindow constructs the GuardedApplication and goes straight to building the QtWindowServices and the main window. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors, and many X11 docks, match a window to its launcher and icon through the desktop file name (the app_id). With no match they fall back to a generic icon, and they may show the window as separate from the pinned launcher. The fix is to call QGuiApplication::setDesktopFileName with the installed entry's ID, "lt.kvd507.kvd507". The icon then comes from QIcon::fromTheme under the same name, so the application-wide window icon resolves from the installed theme icon.

I set the icon globally on the application, not per window, so dialogs inherit it too. Using a theme icon instead of a bundled resource keeps one source of truth with the installed icon. The catch is that if the icon isn't installed, fromTheme returns a null icon, and that just leaves things as they are now. The ID must match the installed .desktop file and icon name exactly, so the install rules probably need a check. This is hard to unit-test beyond asserting the desktop file name right after startup. Separately, a ManPage test reorders its includes.